The list of sound-file tags we carry over (title, artist, album, comment, date, genre, copyright, license, tracknumber) and the libsndfile string slot for each is kept in more than one place. The input side has its own table, used both for reading sound-file strings and for picking the same names out of a video container's metadata. The output side has a second table for writing them back. The two can drift, so a tag could be read but never written, or the reverse. I want a single list that reading, video metadata and writing all share, with behaviour left as it is today.

Right now this file defines a local StringSlot struct and a kStringSlots array that pairs each libsndfile SF_STR_* id with a lower-case tag name. ReadSoundFileMetadata walks it, calls sf_get_string for each slot, and keeps non-empty strings. OpenVideo walks the same array to look names up in the container's AVDictionary with av_dict_get, again keeping non-empty values. The writer in another file has its own anonymous kStringIds array holding the same nine pairs, with the fields in the opposite order. It matches each metadata tag by name and calls sf_set_string. Nothing ties the two tables together, so the real need is one definition that both sides use.

I plan to declare a small SoundTag struct (name, sndfileSlot) in the shared header next to SoundMetadata. Alongside it goes a SoundTags() accessor that returns a const reference to a function-local static vector, defined here beside OpenMediaInput. I could instead move the array into the header as a constant. An accessor avoids putting a definition in a header, and the static is built on first use, so any order in which the reader and writer translation units are initialised does not matter. The struct stays plain data, a const char* name plus an int, because callers only compare names and pass slots straight to libsndfile.

The order and contents must stay as they are, because tags are appended in the order the reader visits the slots. The SoundMetadata comment can then point at SoundTags() and drop its own copy of the list. The empty-string checks in both readers stay. In the writer, a tag name that matches nothing in the list is still skipped, which was true before. The entry order is the same in both old tables, so nothing observable should change. The writer's loop and member names need updating to the new struct, and I should search for any other use of kStringSlots or kStringIds.

A test should pin a round trip. Write a file with all nine tags, read it back, and check that each name and value comes through in the same order. It should also check that unknown tag names are dropped and empty strings are not reported. For video input, a container carrying a "title" entry should yield that tag.